The LP window can only open and save its own sheet files. There is no way to bring in a linear model written as an .lp or .mps file, or to write the current sheet out as one. Users want import and export entries in the 文件 menu so models can move between this program and other solvers. Importing should be a single undoable step, and the imported sheet should not be tied to any file.

Today the 文件 menu is built entirely in createFileMenu, and 退出 is added last after a separator. Once that function returns, the base class keeps neither the menu nor the separator, so a subclass like LpWindow cannot put its own entries in the right place. I'll keep the menu and that separator as members, fileMenu_ and exitSeparator_. A base helper will then create an action through addMenuAction and move it in front of the separator, so import and export sit above 退出 and do not trail after it.

For import, the base class already has a private takeSheet that replaces the sheet as one undo step and reports why it refused. I'll expose a narrow wrapper that passes an empty file name. The imported sheet then belongs to no file, and Save has to ask for a path instead of overwriting the .lp file. Tests should check where the menu items land, that import undoes in one step, that the window keeps no file name afterwards, and that a refused import leaves the sheet unchanged. The test platform's chooseOpenFile needs to return a chosen path for this.